The idle benchmark tool can already be narrowed to a single page or a single theme, which makes profiling one case practical. It cannot be narrowed to a single editor size. Every run still measures each column at every scale the tool knows about. When I am chasing a cost that only appears at the doubled size, I have to sit through all the other cells, and the profiler output mixes both sizes. I want to choose one size, 1 or 2, from the command line, just as with page and theme. Without the option, every size should still be measured. The usage text and header comment should document it.

Today the benchmark parses --seconds, --page, --theme, --max-percent, --audio and --smoke into Options. In run() it loops over the columns. Each column has a theme, a themeName and a scale. The only per-column filter is the theme check: when options.theme is set and does not match columns[c].themeName, the column is skipped. Otherwise the theme is applied and the editor is resized to initialWidth times columns[c].scale. There is no way to restrict the size, so a profiling run always covers every scale.

I'll add a scale field to Options. Its default is 0, meaning every scale, which follows the "empty means all" convention that theme uses and the -1 sentinel that page uses. The option is parsed as --scale with std::atoi, the same shape as the other value-taking flags behind hasValue. I'll extend the existing theme skip condition with an OR, so a column is skipped when a scale is requested and does not equal columns[c].scale. Folding it into the same continue keeps one place that decides which cells run, and avoids a second loop or nesting.

Validation happens in the final return of parse(). That return already rejects a non-positive seconds value and page == -2, the unknown-name sentinel. I'll also require 0 <= scale <= 2, so anything outside that range falls through to the usage message. Two edge cases need noting. atoi returns 0 for non-numeric text, so "--scale foo" quietly means "all scales" and is not an error. And an explicit "--scale 0" is accepted with the same meaning. Both are tolerable for a profiling aid. The upper bound of 2 matches the sizes I'm documenting, "1|2", but I should probably check that the columns table really holds only scales 1 and 2. Otherwise the bound and the help text would be wrong. The usage string in printUsage() and the synopsis in the header comment both need the new flag. The synopsis is getting long, so I'll wrap it onto a second line.

For testing, a run with --scale 2 should measure and report only the doubled-size cells. Cells that are skipped probably stay at their default value in shown, so I should check how the report treats them. A run with no --scale should be unchanged. Values such as 3 or -1 should print usage and fail parsing. Combining --theme with --scale should leave exactly the one matching column.